Moving the brightness slider is slower than it should be. Each move rebuilds several gamma ramps, and every ramp entry goes through a floating-point divide and a rounding call. I want ramp entries computed faster while staying bit-for-bit identical to what users get now, so brightness changes feel responsive and existing gamma output does not shift.

Right now `adjustEntry` builds an int32 product, either `(40 - |h|) * u` or `(40 - h) * (65535 - u)`. It converts that to double, divides by 40, subtracts from 65535 in the positive case, and passes the result to `rne`. This runs for every entry of every channel on each apply, and one slider move triggers several applies, so the double conversion and rounding call add up. Both branches are really round-to-nearest-even of an integer over 40. The positive case can be rewritten exactly as `(65535*40 - p) / 40`. That maximum is 2,621,400, far inside int32 and small enough that the double quotient is exact at the tie points. So an integer quotient and remainder give the same answer: round up when the remainder is above 20, and at exactly 20 round up only when the quotient is odd. I am putting this in a small helper in an anonymous namespace.

This only holds if the numerator is non-negative, because C++ division truncates toward zero. For `h > 0` it always is. For `h < 0` I need to check that `h` is bounded so that `40 - |h|` stays non-negative. `clampOffset`/`halve` probably ensure this, but I should confirm what callers pass. A test should sweep every `u` from 0 to 65535 across the full allowed range of `h` and compare against the old double formula. A brightness-move benchmark can show whether the change actually pays off.